Opening a large catalogue still does all the work of recording the merge's common version (the catalogue as read) on the opening thread, after the read. The name order is already worked out in the background, but this second pass over every record is not, so the window's first rows wait for it. That pass should run off the opening thread alongside the name order. Saves, merges and reading copies must still see the complete common version.

Today `orderInBackground()` returns nothing. For a freshly loaded catalogue of at least `BackgroundFrom` records it starts a `std::async` that reads the pool and storage buffers directly, not the object, so a moved catalogue does not pull them away. Nothing may change those buffers until `waitForOrder` takes the order. The common version is built separately on the caller's thread by walking the whole catalogue.

Starting a second async task would need its own promise that nothing touches the buffers meanwhile. I would rather run the extra work inside the existing task. `orderInBackground` will take an optional `Alongside` callback and hand it a small `LoadedTexts` view over the pool and stored records. It returns the shared future as an `Ordering` handle, which is ready once both the order and the callback are done. In the immediate path (small, already ordering, or not freshly loaded), I call `waitForOrder`, run the callback at once and return an empty handle. `LoadedTexts` needs the private `Stored` and `TextId`, so I define it after the private members in a public section, with only a forward declaration up front.

On the store side, `OtherWriters` gains `startFrom(listFile)` and `rebase(LoadedTexts)`. `Files` keeps the handle and waits on it before anything touches `others`: in its destructor, in each save path, in `keepCommonVersions`, in reading copies and at the next read. A test should put about 60000 records behind the three-record merge cases so the background path is taken, with the common version computed both at read and at save.